A constant-law source whose self-loop place starts with several tokens, each with its own lag, currently begins all of its firings in hand at once, at the smallest of those lags. A firing can only start once it has the tokens it needs from the loop, so firings that wait for later tokens fire too early and the simulated throughput at the start is wrong. The generated simulator should start each firing in hand when its tokens actually arrive, taking the loop arc's weight into account, and each such firing should then repeat on the constant period by itself.

Today `start_lag` looks at the source's self-loop place and returns the smallest tick lag among its initial tokens, or 0 if any token has no lag listed. `gen_source_declarations` adds that single lag to the first delay to get `T_Phase_t`. In `Gen_Source_Code` the 'C' case then counts that one phase down and, when it reaches zero, produces tokens inside `batch_open`/`batch_close` before resetting the phase to `constant_period(t)`. So every firing in hand shares one phase, and that phase is the earliest token's.

The problem is that the j-th firing in hand cannot start before its tokens are there. If the loop arc has weight w, and the tokens are taken earliest first, the j-th firing has to wait for the (j·w)-th token. Tokens without a listed lag count as present at tick 0. Once a firing starts, it comes round on its own every period, so firings that start at different ticks stay apart for good. One shared counter can't express that.

I'll replace `start_lag` with a function that returns a list of (start, count) groups ordered by start. It sorts the listed lags, treats the `Init_Pop - listed` unlisted tokens as lag 0 ahead of them, and for j from 1 to `multiplicity(t)` takes the lag at index j·w−1, merging firings whose start ties with the previous group. Firings whose tokens are all unlisted get folded into one group in one step. The weight comes from `Tr(t).Inputs.front().Weight`, clamped to at least 1. I still need to check that the first input really is the loop arc for these sources. I also need to check that the multiplicity never asks for more tokens than `Init_Pop` holds, because otherwise the index goes past the sorted lags. The same check is needed for the count the unlisted-token step writes when zeros/w is larger than the multiplicity.

The alternative the code hints at is to keep one phase and add an extra counter for firings still waiting. But each group needs its own countdown anyway after it starts. So a separate phase variable per group is the simplest generated code, and it keeps the existing name `T_Phase_t` for the first group. That way the other source laws and anything that reads `T_Phase_t` are untouched. Later groups get `T_Phase_t_g` for g ≥ 1, and they are declared with the same first-delay-plus-one formula as the first group, only with their own start.

On the code-generation side, the 'C' case loops over the same groups. For each group it decrements its phase, and on zero it adds `count` tokens to `Nb_Tok_t`, using a `for` loop on `j` when count exceeds 1, then resets the phase to the constant period. This replaces `batch_open`/`batch_close` for this law, so I need to make sure `j` is declared in the generated function. I also need to check that the per-group counts add up to what the batch used to produce. Edge cases: a multiplicity of 0 gives no groups, and the declaration then falls back to a start of 0. A source with no self-loop place gets a single group at tick 0 with count 1, and that is worth comparing against what `batch_open` emitted for such sources before.

A test should generate code for a constant source whose loop place holds tokens with mixed lags, including unlisted ones, and a loop arc of weight 2. It should pin down the declared phases: the first group uses the plain name and the later ones are numbered. It should also check the number of tokens each group adds. A second case, with all lags equal, should give one phase and behave as before. Third, a source without a self-loop place.